The journal window's resend cannot handle rows written before the journal recorded the sent container's file name. For such a row, where the file-name column is empty, resending should find the archived container in the Sent folder by the row's base name plus ".TLB". It should then mail that container to the bank unchanged, so older journal entries can still be resent.

Journal rows now end with the container's file name, such as "ABC000042.TLB". A resend probably takes the archived container from Sent by that name. Rows written earlier leave the last column empty, so the lookup probably has nothing to go on. The resend then fails or reports a missing file instead of sending. The natural fallback is the first column, the base name such as "ABC000005N", with ".TLB" added. That matches how containers are archived in Sent. I prefer this to rebuilding the container from the data, because the bank must get exactly the bytes it was first sent.

The resend code still needs a look to confirm it uses the name column and to add the fallback there. It must apply only when the column is empty. The test writes a row with an empty name, archives random bytes as Sent/ABC000005N.TLB and answers Yes to the resend question and Ok to the success message. It then checks that exactly one message went out, carrying an ABC000005N.TLB attachment byte for byte equal to the archive.